On a large library, every note list reads all notes and sorts them on each call. This covers the live notes newest first (all of them, or narrowed to a category or a book) and the trash, last deleted first. As collections grow, opening these lists gets slower each time. The database should return these lists already in order, with no per-call sort of every note. A test should guard this so a later schema or query change does not bring the sort back.

The list reads filter on `deleted_at`, sometimes on `category_id` or `book_id`. Live lists order by `created_at DESC` and the trash orders by `deleted_at DESC`. If no index matches both the filter and the ordering, SQLite scans and then builds a temporary B-tree to sort, and it does that on every call. The fix probably belongs in the schema: indexes on the notes table that cover each filter followed by its sort column. Partial indexes on `deleted_at IS NULL` look like a fit for the live lists. I still need to check what indexes the schema defines today and how migrations add new ones.

The test should check the plan rather than time the queries. It inserts 2000 notes with a recursive CTE and runs ANALYZE, so the planner treats the table as large and will not sort a tiny table. Then it runs EXPLAIN QUERY PLAN on each of the four query shapes and asserts that no step's detail column (index 3) mentions "TEMP B-TREE". To keep the SQL matching what the code runs, I build the select from `kNoteColumns` in the note store header, which the test has to include. That assumes the constant ends in a way that lets "WHERE …" follow directly, and I need to confirm that.

The category and book shapes need indexes keyed on those columns plus `created_at`. A plain `created_at` index would leave the planner choosing between filtering and ordering. The trash index has to serve `deleted_at IS NOT NULL` ordered by `deleted_at`.